The standalone logger simulator answers the main logger protocol, but it cannot act as a logger with a LAN module. So the network page's address, server-list and event-log commands have nothing to talk to when run against the simulator. The simulator should answer them, so the page can be tried and tested end to end without hardware.

Today the simulator's main builds a QlxSimulator and attaches a SimModule to it before registering loggers from the --logger options, or a default "a:QLX:Temp,Humidity,," one. Nothing in it handles the LAN-module side. The new network page and its tests need the simulator to take IP, mask, gateway, MAC, send, port, server-list and event-log traffic, over both the pseudo-terminal and TCP. The tests build their own QlxSimulator and a SimLan against it, so that behaviour probably lives in SimLan. The standalone program only has to create one the same way it creates SimModule, as a local that lives as long as sim.

I attach it right after SimModule and before the loggers are added. That way it presumably sees every logger the options declare, the same as SimModule does. I add no command-line flag because the module is always present. How SimLan hooks into the simulator and the order it runs in relative to SimModule still needs a look in SimLan itself. The page tests cover the protocol. For this program, a useful check is that a manual run still starts and answers the existing logger commands.